Decrypting from the clipboard needs two fixes. First, when decryption is set to use a stored fixed password, or the encrypt password, and that password cannot be read back, the flow goes ahead as if the password were empty. That produces a misleading failure when it should say the stored password could not be read. Second, users who turn on "強力な暗号文だけを読む" expect compatible-format blocks to be refused without any password prompt, while the strong blocks in the same text still open. Afterwards they should see a message saying how many blocks were refused and which setting caused it.

Today `decrypt_password` takes a stored password in two ways. With `decrypt_with_fixed_password` it returns `settings::read_password` for `kFixedDecryptPassword`. With `decrypt_with_encrypt_password` it returns the same call for `kFixedEncryptPassword`. Whatever comes back is used as is, even when empty, on purpose: a block made under an empty password has to stay readable. The flaw is that this result has no way to say "I could not read it". An unreadable stored password therefore turns into an empty one, and the user sees a failure that points the wrong way.

I want both branches to go through one reader that returns the password together with an `unreadable` mark, the `read_fixed_password` and `StoredFixedPassword` pair that the encrypt flow and the settings form are also moving to. The two branches differ only in which stored password they read, so I merge them into one branch that picks `FixedPassword::decrypt` or `FixedPassword::encrypt`. A readable value is still returned even when empty, which keeps the empty-password case working. An unreadable one gets `kFixedPasswordUnreadable` with an exclamation icon, and the function returns `nullopt` so nothing is tried with a made-up password. The old settings includes can then go.

For strong-only reading, I could filter compatible blocks out in the flow before the run starts. That would lose their place in the run and the per-block report. Instead, `run_decrypt` takes a compatible-blocks mode, and the flow passes `refuse` when `state_.settings.strong_only` is set and `read` otherwise. The run then marks each refused block with its own outcome, `compatible_refused`, before anything is asked or deciphered for it. A text holding nothing else asks for no password.

The message about refused blocks has to come after everything else the run showed, so that a strong block beside a refused one opens in the viewer first. I split the existing switch into `show_run_end` and make `show_run` call it first. `show_run` then counts refused blocks with `blocks_with`. It speaks only when the run kept its texts: either it ended `done`, or it stopped at a block whose outcome `keeps_earlier_texts`. A run that failed or that the user cancelled says nothing more, as it does now. The message fills in the block count and the setting's own label, `core::texts::kReadStrongOnly`, so the text always matches what the settings form shows.

The per-outcome switch in `show_run_end` also needs a case for the new outcome. A refused block never ends a run, so grouping it with the outcomes that show the kept texts is enough. It is there so the switch stays complete rather than for any path I expect to hit.

Tests should pin down two layers. At the run level, under `refuse`, compatible blocks are never passed to the cipher, and a text of only compatible blocks asks zero times and ends `done` with no text. In a mixed text the strong block is asked once and opens, both compatible blocks count as refused, none counts as compatible text, and the first report carries the refused outcome. At the flow level, a compatible block alone gives no prompt, no viewer and the exact refusal message. Beside a strong block there is one prompt, the viewer shows the strong text, and the message follows. A further test should show that an unreadable fixed password produces the unreadable notice and no attempt to decrypt.